The app model carries every piece of the current selection itself: the inputs, the work mode, the measured byte total, the summary line, the primary button title and the Finder-pending flag. It has grown large, and the selection's behaviour cannot be watched or tested as one unit the way the job, status line, settings, history and preview already can. The selection should be its own part of the model, reached through the model and announcing its own changes. Behaviour and user-facing text must stay exactly as they are today.

Today AppModel answers mode(), inputs(), inputBytes(), selectionSummary(), totalInputSize(), primaryTitle() and finderSelectionPending() directly, and emits finderSelectionPendingChanged itself. The other concerns already sit in owned sub-objects reached by accessors: job(), statusLine(), settings(), history(), preview(). The selection is the odd one out. I want a SelectionState object reached through selection(), with mode(), inputs(), inputBytes(), summary(), totalInputSize(), primaryTitle() and finderSelectionPending(), and signals such as finderSelectionPendingChanged moving onto it.

I keep the mutating calls on the model: addFiles, removeFile, clearFiles, setMode, start and handleFinderRequest. They coordinate with the job, the settings and the Finder queue, so moving them would spread that coordination around. Only the readable state and its change signals move. The model's own getters go away rather than staying as forwarders, because two ways to read the same value would drift apart.

The tests must read through selection(). The cancel test still expects 15000 bytes and the summary "1 个项目 · 15 KB" after a cancel. The retry test still expects Extract mode and only the failed archive kept as input. The signal fixture's announcers() list has to include the selection object, or the checks that every change is announced would miss its signals. The signal rows for inputBytesChanged and modeChanged probably now fire from SelectionState, so I still need to check how the fixture finds the sender. The QML bindings also probably read these properties off the model and need a look.